Today the repeat frames' own picture parameter set is sent only in the first repeat after each key frame. Anything that collects a stream's parameter sets from its first key frame, such as a muxer building its decoder configuration, never sees it, so the repeats may not decode there. Each key frame should carry that parameter set beside libx264's, and repeats should no longer need to resend it.

Right now `TakeEncoded` only rewrites an access unit when a slice needs a new number. It keeps `key_frame_` as the raw libx264 bytes. `MakeRepeat` sends our PPS (id `(pps_id_ + 1) & 0xFF`) in front of the first repeat after each key frame and then sets `own_pps_sent_`. A stream cut at a key frame still decodes that way. But a muxer that builds its decoder configuration from the first key frame's parameter sets misses our PPS, so I want the PPS inside the key frame itself. When `TakeEncoded` finds a key frame whose PPS it has just read, and the SPS fits, it should write our PPS right after libx264's and mark it as sent. The output then counts as changed even when no slice was renumbered, so I turn the slice-only rewrite into a general per-NAL rewrite. `key_frame_` must store the rewritten bytes, since it is what later gets reused. The PPS builder moves into its own helper so that both paths can share it. The fallback in `MakeRepeat` stays for the case where the key frame could not carry the PPS.

The test counts PPS NALs, where the type in the byte after a start code masked with 0x1F equals 8. A key frame taken after repeats should hold two of them, the first repeat after it should hold none, and the cut stream should still decode from there.